The gallery's layout check flags a control only when it has been squeezed to zero width or height. Two other real failures get through. A linear slider can end up so short that there is no track left to drag along. A preset combo box can be too narrow for some of its items, so choosing one of them shows clipped text, even when the item currently chosen fits. I want the check to report both as problems, for every screen it renders. Cramped panels, such as the effects panel's one-row arrangement, should then fail the gallery instead of shipping with unusable controls.

Today CheckSqueezed walks the component tree. For each child that is a button, slider, combo box or text editor, takes clicks, is visible and is not faded out, it reports "control squeezed to nothing" only when the bounds are empty. A horizontal slider 20 pixels wide passes, and so does a combo box too narrow for half its presets. The overlap and caption checks don't catch these either, because nothing overlaps and the combo's current text may well fit.

For sliders, I only want linear ones: isHorizontal or isVertical. A rotary knob or an inc/dec box has no track, so its length means nothing here. I'll measure along the slider's axis, width for horizontal and height for vertical, against a minimum length, kMinimumSliderLength = 60, and report "slider crushed". An empty slider already gets the squeezed report, so the new checks go in else-branches to avoid reporting it twice.

For combo boxes I need to check every item, not just the chosen one, because a user can pick any of them. I shouldn't copy the look-and-feel's geometry into the checker. Instead I'll ask the box's own look for it: calling positionComboBoxText on a throwaway Label and subtracting the label's border size gives the text room. The font is harder. The look's getComboBoxFont already shrinks the font to fit the current text, down to 12. So for the test I take the look's font and cap its height at the 12-point floor, which is the smallest the look will shrink it to. Then I allow the same squeeze factor captions are allowed, kMinimumSqueeze, plus half a pixel of rounding slack. The first item that still overflows is named in the message, so the report says which preset doesn't fit.

The new check will fail existing screens, so other code has to follow. The look-and-feel needs a way to compute how wide a box must be for a given text at a given height, so layouts can size boxes from their items; it would share the text-room arithmetic with getComboBoxFont. TrackFxComponent's one-row arrangement then widens its slider column so the sliders are long enough and the EQ box shows every preset whole. It also has to re-run its layout when SetTrack changes the presets. The metronome's low layout probably needs its width worked out from two-line captions rather than a fixed minimum. The file's header comment should also mention crushed sliders and preset boxes.

Tests should pin down the edges. A horizontal slider shorter than the minimum is reported, and one at the minimum is not. A vertical slider is judged by its height. Rotary and inc/dec sliders are never reported. A combo box is reported when an unchosen item overflows even though the chosen one fits. A box wide enough for all its items stays quiet.